When an upload is cut short after the server took a receipt but before the day book marked it, that receipt stays 'Pending' for good. Every retry skips it as "already on the server", and the session never leaves the launcher's pending list. A receipt the server holds exactly as we would send it should be marked 'Uploaded' without being sent again. A receipt the server holds with different values must stay 'Pending', and the end of the upload should say how many differ and which comes first (date, session, record number), so the society can settle it with the dairy.

Today `uploadReceipts` looks up each pending receipt on the server by receipt date, session, centre codes and record number. It only asks whether a row exists. If one does, it counts the receipt in `alreadyOnServer`, does not insert it, and does not mark it. The screen then adds "N Receipts Were Already On The Server And Stay Pending." This protects against sending a receipt twice. But it cannot tell a row our own interrupted upload left behind from one the dairy typed in themselves. The first case is common, because the mark comes right after the insert, and a crash between the two strands the receipt.

The fix is to fetch the server's row with every column we send and compare it with the row we would insert. If no row exists, the receipt is inserted and marked as before. If every column agrees, it is marked and counted as held-as-sent. If anything disagrees, it stays 'Pending'. I keep a count of those and the lowest record number among them, and log which columns differed. I considered marking any held receipt, which is simpler. That would hide real disagreements in litres, fat or money that the society has to settle, so I reject it. The notice moves out of the screen and into the result's message as a second line, in the form "%1 receipts differ from the dairy's server and were not marked: first %2 %3 record %4". The screen then just shows `result.message`.

The comparison has to respect the server's own types. The dairy's table is not all double precision. FAT and SNF are single-precision `real`, Rate and amount are numerics with two decimals, milk_type is `char(1)`, and entry_date is a plain date. A naive equality would call our own row different after a round trip through `real`. The comparison therefore has to work at the precision each column holds. The test table should declare those types. The fixture values should be ones a float cannot hold exactly, so 7.3 and 8.9 rather than 6.5 and 8.75, and kg_fat and kg_snf should be filled in so they are compared too. The comparison still has to catch a one-paisa difference in amount and a one-second difference in entry_time.

There are edge cases. The server enforces no key, so a lookup can return several rows. I gather differences across all of them, and any difference leaves the receipt pending. The lowest record number is tracked numerically, since the value is a variant. When the server fails midway, the screen currently refreshes only when `sent > 0`. It should also refresh when receipts were marked as held, because those changed the day book too.

The existing test `receiptTheServerHoldsStaysPending` puts a row with other litres on the server. Its expected message changes to the new wording, naming 05/03/2024 AM record 2. I also want a `setStatus` helper in the test, so a test can fake an upload that was cut short, and `save` can reuse it.

A data-driven test should cover two matching cases and several differing ones. The matching cases are a receipt left by a real upload (run with record 1 pre-marked, then both reset to Pending) and a hand-typed copy of our row. The differing cases are other litres, another FAT, the amount a paisa off, entry_time a second later, and record_status 'Deleted'. In every case the server ends with exactly rows 8|2 and 7|1, so nothing is sent twice. Matches leave both receipts 'Uploaded', no notice, a zero pending count, and an empty launcher list. Differences leave record 2 pending, show the notice, a count of 1, and keep 05/03/2024 in the launcher.